The local ICE candidate notification reads the registered candidate callback on the callback thread without taking the connection mutex. Meanwhile, the signaling and state notifications copy their callbacks under the lock and call them after releasing it. If a user replaces or clears the candidate callback while candidates are still being gathered, the read can race with the write. All three notifications should read the registered callback the same way: copied under the lock and called without it. That removes the race and keeps users free to swap handlers at any time.

Today every event goes through emit, which hands a lambda to the callback thread. For signaling and state changes, setSignaling and updateState each write out the same lambda. It declares a std::function, copies signalingCallback_ or stateCallback_ while holding pc.mutex_, drops the lock, and calls the copy if it is set. The candidate path in init does not do this. Its lambda tests and calls pc.candidateCallback_ directly with no lock, so a concurrent setter could write to the std::function while it is being read. The candidate is built before lock.unlock() and emitted with the lock released, so the gap is in the lambda body, not at the call site.

I could add the same block a third time, but three copies of that pattern invite the next callback to skip it again. Instead I'll add a small member template, fire, to the class declaration. It takes a pointer to a callback member and a value. It moves the value into the emit lambda, copies pc.*member under mutex_, and calls the copy outside the lock. Copying is what lets user code re-enter the connection, or replace its own handler, from inside the callback without deadlocking. The Callback type is deduced from the member, so the three std::function types each work without extra declarations. The value is captured by move, which matters for Candidate because it holds strings.

The callers shrink to one line each. The candidate one still runs after the gathering lock is released, so fire only takes mutex_ inside the dispatched lambda. Other callbacks in the class that use the inline pattern probably need a look too. A test should run candidate gathering while another thread repeatedly sets and clears the candidate callback, under a race detector. A second test should check that a callback can call back into the connection's setters without hanging.